The simulator tests and the log tests each carry their own copies of the same helpers: temporary folders, reading and writing whole files, and polling until a condition holds. The copies already differ, and they will drift further. Both suites should use one shared set of test helpers, so each is written and fixed in one place.

This header currently declares `FreePort`, a `TempDir` class with `Path` and `File`, and `WriteFile`, `ReadFile` and `ReadLines`. The log tests have their own header with a `TempFolder` that returns a string path, `ScopedEnvironment`, `ReadFile` and `WaitUntil`. The two temp folders already behave differently: `TempDir` throws when `mkdtemp` fails, while the log copy stores whatever `mkdtemp` returns. I don't want the log tests to include this header, because it pulls in simulator types and `HttpListener`. So I'm moving these helpers into a neutral testing library that both suites link against.

This header keeps only `ReadLines`, and its body calls the shared `ReadFile`. The shared folder type yields a `std::filesystem::path`, so callers that build paths by concatenating strings must switch to `/`. `ScopedEnvironment` needs an explicit `.string()`. The simulator tests switch to `dir / "name"` plus the shared `WriteFile`. `FreePort` also goes away, so I still need to check whether anything calls it and what should replace it there. The existing tests are the check. The one that loads a broken file must still report the file's name, and the collector test must still find its log text under the temporary folder.